When a run is asked to record its keystrokes for later replay, the recording is not enough to reproduce the run. If no seed was given, the run's random seed is not captured. Nothing tells a later reader what else the replay depends on: whether the PLASMA.IMG and MANDEL.IMG cache files were already in the working folder, whether the run began partway through with --start-at, or whether it used speed max in a window, which follows the wall clock. A bad save location should also fail at once, before the display opens.

Today RunProgram parses options, checks what it needs, loads the font, opens the display, builds a Director and then a Machine. The Machine gets options.seed as fixedSeed. When no seed is given, that value is empty, and the machine probably seeds itself some other way. A key recording made from such a run has no way to say which seed produced it, so replaying the keys would diverge. The save path is also never checked early. A typo in it would show up only after the display is already open, or after the session has been played.

My plan is this. When saveKeys is set and no seed was given, I pick a seed from the clock up front and store it in options.seed. That seed then feeds both the machine and the saved file, so the file always names the seed actually used. I mix tv_sec and tv_nsec from CLOCK_REALTIME with a multiplicative constant, which is enough variety for a demo. I could instead have the machine report the seed it chose, but that would need a new path back out of the machine. Fixing the seed before the machine starts is simpler.

Beside that seed, the file should say what else the replay depends on. I stat PLASMA.IMG and MANDEL.IMG in the current folder, because their presence changes what the run does. I note --start-at when it was given. I note speed max only when it is not headless, since that is the case the wall-clock following applies to. I check the directory with the existing DirectoryWritable before the font and display load, and exit with code 2, matching the other usage failures. Director::SaveKeys opens the file and writes the header. The keyboard then needs the director as its listener so each key gets recorded. SaveKeys and SetListener on the keyboard are new on other files and still need writing.

Tests should pin down three things. An unwritable directory returns 2 with the message. A saved file without --seed names a seed, and replaying the file with that seed matches the run. The notes reflect whether the cache files exist, and mention speed max only in windowed runs.